The test that checks an older ANSI settings file is converted to Unicode when German is chosen currently polls the file until it starts with the Unicode byte-order mark. That polling hides when the write actually happens and can race the checks that follow. The test should instead know for certain that the language handler has finished before it inspects the file, and then check the file once.

In ChooseGerman, the helper double-clicks the German entry in the options window. It waits until the main window shows the German text, then runs the caller's `after` callback. The ANSI-conversion test's callback then uses WaitFor to poll ReadAll(ini) until it begins with "\xFF\xFE", and afterwards reads the bytes again to check the comment. Seeing the UI change does not prove the double-click handler has returned. The file write may happen after the relabelling, so the test relies on a timeout-based wait. It also reads the file twice, and the second read could see a different state.

I'd rather synchronize deterministically. Sending WM_NULL to the options window with wintest::Ask only returns once that window's thread has processed it, which means the earlier double-click handler has returned and written the file. Putting this in ChooseGerman before `after()` helps every caller. The test can then read the file once and assert the BOM with ASSERT_TRUE, which stops it before decoding a non-Unicode buffer as UTF-16. It should pin down that the BOM is present on that single read and that the comment survives.